During a call, the app only shows raw counters such as datagrams, drops and concealed frames. It says nothing about how good the connection is in each direction. Users want a one-line summary of round trip, loss and jitter both ways, plus a simple good/fair/poor verdict. The console should print this in its statistics output and should also be able to print it periodically.

Today the controller offers CallStateText. The console's PrintStatistics prints transfer and drop counters, and it does so only when asked, via WM_CONSOLE_STATISTICS. The call state already carries a quality block: round trip in microseconds, received and lost counts, jitter in timestamp units, and optional peer report and peer quality. Nothing turns that block into something a person can read. I'll add two static helpers next to CallStateText, QualityText and QualityMark. Both return empty outside Mode::kSession, and both share one figures computation so they cannot disagree. Jitter goes from timestamp units to milliseconds using the format's rate, and the peer's fractionLost is divided by 256.

I also need to handle the edge cases. With nothing expected yet, loss is zero rather than a division by zero. When the round trip is not known, the text says so and the mark treats it as 0. Peer figures appear only once a peer block or peer quality report exists. The mark takes the worse of the two directions, judged against fair and poor thresholds. PrintStatistics then needs the call state passed in, and the console gains a periodic print. Tests should pin the threshold edges (the comparisons are >=), the non-session empty result, and text with and without peer figures.